Some of the test helper code puts a loop statement on the same line as its `for` header. Other source files in the project are being brought to one consistent layout, and these lines don't match it. The code should follow that layout so that formatting stays uniform and reviews aren't cluttered by style noise. Behaviour must not change.

In this test helper, MakeDistinctPicture paints the green coordinates inside a single-line range-for. The put32 lambda in WriteBmp writes its four little-endian bytes in a single-line counted for. Both put the body on the header line. Elsewhere the code puts such bodies on their own indented line, and short `if` returns are being handled the same way. These two loops are the outliers here. So I'll move each body onto its own line under the header, still without braces. That matches how the other places are being reflowed, and adding braces would be a different style that the project doesn't seem to use.

This is purely cosmetic. The pixel index arithmetic, the 0x00ff00 value and the byte shifts stay exactly as they are. I should probably check the rest of the file for other one-line bodies. No new test is needed. The existing BMP tests should still pass unchanged, because the bytes written are identical.